A monitor with an `[http] password_file` puts every page behind a login, so colleagues who only want to see the readings must each have an account. We want a monitor that anyone can read while only logged-in users can write, meaning acknowledge alarms and add notes. This should be chosen with a `public` key in `[http]` that takes true/yes or false/no. The setting must be refused when there are no logins, because it would mean nothing there. The startup warnings for network-facing listeners should describe the actual situation instead of warning that anyone can read.

Today `readHttp` accepts only `listen`, `password_file`, `tls_cert` and `tls_key` in `[http]`, and `onlyKnownKeys` rejects any other key. Once `password_file` yields users, the server's `loggedIn` refuses every request that has no login, reads and writes alike. No setting expresses "reading is open, writing needs a login", so the config reader needs a new key that fills a field on `HttpConfig`. That field is probably `publicRead`; its default needs a look, and I expect false. The `Checker` has `text`, `has` and `fail`, but nothing that reads a yes/no value.

I am adding a `boolean` helper to `Checker` instead of comparing strings inline in `readHttp`. Later keys can reuse it. It lowercases the text, accepts true/yes and false/no, and otherwise fails with "takes true or false". I read the key only when `has` reports it, so leaving it out keeps the default. `public = true` without users must fail. Without logins every page is already open and nobody can write, so accepting it would suggest a setup that does not exist. `public = false` with no password file stays harmless. The key also has to go into the known-keys list, or the check would reject it before any of this runs.

The listen-warning loop skips loopback addresses, and it also skips the case of TLS together with users. Every other listener gets "anyone who reaches it can read the readings", which is wrong when reading is open by choice. Public read requires users, so reaching that branch with `publicRead` set means there is no TLS. The accurate warning is that the logins used for writing cross the network readable, so I emit that and continue. Elsewhere, `loggedIn` needs to know whether a request reads (any non-POST) and to let a reader without a login through only when public. A login that is given must still be checked. The web side also needs a way to log in and to show the pages as read-only.

Tests should pin down the following:
- "Yes" and "NO" parse, and "maybe" fails with the message.
- `public` without `password_file` fails with its text.
- The new warning appears for a non-loopback listener without TLS.
- On a public monitor, a GET without a login succeeds.
- A POST without a login gets 401 "writing needs a login".
- A wrong login on a GET is still refused.